The sample table and related types still use cryptic abbreviated field names: abund, famnames, testval, testcount, titleline, sampclass and similar. They make the reading, run and graph code hard to follow. I want these fields renamed to descriptive names, such as abundances, familyNames, testValueTexts and numericTestValueCounts. Behaviour must stay exactly the same, and every test that checks table contents should keep passing with the new names.

SampleTable today exposes short fields. Among them are abund for the abundance matrix, famnames for the family list, testcount for the per-variable numeric counts, and, on each Sample, testval for the three test-value strings. This spreadsheet-export test compares those fields between a decimal-comma read and its decimal-point twin, and between plain, exported and UTF-16 reads. Nothing here is broken. The names are simply opaque, so I am doing a pure rename across the project. Other functions and fields go along with it: inputtxt becomes readSampleFileSavingCorrections, regrlin becomes fitLine, and gigindex becomes gig. Renaming is clearer than adding accessor aliases, which would leave two names for every field.

In this file the change is only to the identifiers. The two abundance comparisons use abundances, the family-name check uses familyNames, the third sample's values use testValueTexts, and the counts comparison uses numericTestValueCounts. The assertions themselves keep the same meaning. Members such as samples, name, utf8 and abundance(0, 0) keep their names. The read helper in this fixture probably calls the reading function under its new name as well, and that needs a look. The whole test suite must compile with no leftover old names. The existing equality checks already pin down that the decimal-comma read still matches its twin and that the UTF-16 read still matches the plain file, so I need no new tests.